The manager test fixture and the exports test fixture each build their module-filled trees with their own copy of the same logic: node records, lazy placeholders filled on first expansion, and raw SQL inserts for configuration rows. Both suites should describe the tree the module fills in one shared way, so the two cannot drift apart and new tests stay short.

Today the manager fixture header declares NodePlan along with AddTree, NodeAt and ReleaseTree. Its source defines them, plus a FindLazy helper and a module_.onCall lambda. On a null text the lambda fills the tree from fill_. On text "1" it deletes the placeholder child and adds the lazy node's children. The exports fixture hand-codes an equivalent onCall with its own AddNode and NewRecord. I want the plan type and the fill callback in one shared support header that both fixtures include. The manager header then drops its local declarations, and SetUp becomes a single call, FillFromPlan(&fill_), which takes a pointer so later ModuleFills updates are still seen.

The exports fixture's records carry Param and ExecNo, for example -7 on A. The shared NodePlan probably needs those fields, and that still needs checking. The exports fixture gets a demoTree_ member to hold its plan. NodeAt and ReleaseTree also have to live somewhere shared. Tests should pin down that lazy nodes still show a placeholder and fill only on first expansion, and that the outline each fixture produces is the same as before.